At the end of each slice in the compact layout, run_slice writes every node's final row into its current buffer one element at a time through the write index. In the common case that index is the identity, so this costs needless time in a hot loop. Those plain copies should be faster, and the results must stay identical.

In plan_tops, when the compact tops map is built, the loop sets tight.write[k] = k for every k, so the map is the identity. Even so, run_slice copies the last integrated row of each node with current[tops.write[k]] = last[k]. That is an indirect scatter, and the compiler probably cannot turn it into a block copy. I want SliceTopsMap to record that the mapping is in order. plan_tops sets the flag right after the loop that fills write with k. run_slice then uses std::copy over width elements when the flag is set, and keeps the indexed loop otherwise. I prefer an explicit flag over scanning write on every call, because that check would cost about as much as the copy itself.

The flag defaults to false, so any other builder of the map keeps the general path. That matters for any mapping that is not the identity. I should check whether any other code constructs a compact map and could also set the flag. A test should compare the tops written with the flag on and off for the same slices and expect bit-identical results.